The serial link state (the MSComm1 port control, Timer2, and the bCancelOp and bAppClosing flags) now lives in one shared connection object reached through Link(), not on the main frmTerminal window or as loose globals. The startup tests still check the port through t->MSComm1. That reaches into the window for something it no longer owns. These tests should check port settings, port number and open state through the shared link. They must keep asserting the same values, so startup behaviour stays pinned after the move.

The startup tests in this file check the serial port through the terminal window. After the program starts they assert that t->MSComm1 is closed and reports "9600,n,8,1". When preferences are stored, they expect "2400,e,7,1" and the configured control as CommPort. When a missing port is reported, they expect CommPort 4 and the same 9600 settings. The port now sits behind Link(). The other test suites (properties dialog, detection, port controls) are moving the same way. They read Link().MSComm1, Link().Timer2 and Link().bCancelOp, and the properties helper look() drops its frmTerminal argument. So t->MSComm1 no longer matches where the port lives.

I switch only the port accesses to Link().MSComm1. The window pointer t stays in place, because the tests still read widgets that belong to the form: lblIDAsCap, lblVirgin, StatusBar1 panel text, cmdComStatus and the menus. I could give frmTerminal a forwarding accessor so the tests need no change. That would hide where the port lives and keep the window coupled to the link, which is what the move is meant to end. Reading through Link() matches the other suites.

The expected values do not change: "9600,n,8,1", "2400,e,7,1", port 4, the status text "COM 4 Closed" and the "Open COM 4" button. The tests should still pin that startup applies stored settings and the port number to the shared link and leaves the port closed. This file will probably need the link header included, as the properties test does. Any other test that still reaches port or timer state through the window needs the same treatment, and that still needs a look.